Numbers typed into the settings file are trusted too much today. A value such as "SQL_KeepGenerations=9999999999", meant as "keep all", or "SQL_Jobs=fire" is probably turned into some number without a word, and a wrong keep count can delete backup history. An unusable number should give a cautious value instead: keep every generation, one connection, the default time limit. Each bad setting should be reported once as a FEIL line in the run log and the program log, and it should make the unattended run end with 2. Missing or empty values keep their quiet defaults.

The backup settings give back plain numbers for the keep count, the number of connections and the network time limit. I expect they are read with an ordinary integer conversion that gives 0 or a default on failure and reports nothing. "9999999999" overflows an int, "30 dagar" and "0x10" are not decimal, and "-2" is a number with no meaning here. None of these should quietly turn into a value, least of all one that lets the history clean-up remove generations.

The fix is a single number reader that every such setting goes through. It needs to tell three cases apart. A key that is missing or empty gets the default with no message: 7 for the generations and 1 for jobs. Surrounding blanks are trimmed, so " 3 " is 3. A usable number inside the allowed range is used as written. Anything else gets a cautious value and one problem line: "FEIL: innstillinga KEY=«text» er ikkje eit tal som kan brukast; brukar VALUE". The cautious value depends on the setting, which is why falling back to the ordinary default will not do. For the generations the default of seven would still delete, so an unusable text has to mean "alle (ingen generasjon blir fjerna)". For jobs the cautious value is 1.

Ranges are part of what makes a number usable. SQL_KeepGenerations=0 is a real choice, no history, and passes without a word. SQL_Jobs=0 would mean no connection, so it becomes 1 and is reported. With ReadJobs(16), 16 is accepted and 17 is refused. The keep count has no upper bound of that kind, so 17 generations are fine. Hex, exponent form and a minus sign are refused outright rather than guessed at.

Settings are read more than once in a run, so the problems have to be collected per key and handed over once when the run takes them. Reading SQL_Jobs twice before TakeSettingProblems must leave one pending problem, not two. The unattended run then needs to write these lines to the run log and the program log and end with 2. That part still needs a look where the run works out its exit status and where the history clean-up reads the keep count.

The tests should pin down a table of texts, each checked against both ReadKeepGenerations and ReadJobs. The table covers missing, empty, blank-padded, 0, 16, 17, overflow, trailing words, negative, hex and exponent. Each case checks the value, the exact message text, and that the generations line comes first when both settings fail. A separate check covers the once-only rule across repeated reads. A run-level test should show that an overflowed keep count removes no generation, and that each FEIL line appears exactly once in the day's run log.